hx7ctl's options (--port, --fast, --trace, --lang, --help/-h, --version) are written by hand in several places that can drift apart: the parser, the --help text and the man page. The --help text describes only some options, in one loose paragraph, and never mentions --help, -h or --version. The man page documents commands from the command table and checks them against it at build time, but its options are not checked at all. I want the options held in one place, so that --help lists every option in the same aligned column as the commands, and the man page's option entries are generated and checked the way command entries are. Parsing and error messages must not change.

Right now TakeOptions walks the arguments while they start with "--" and compares each one against the literal names "--port", "--lang", "--fast" and "--trace", assigning into the matching CtlRequest field. ParseCtl then decides on --help, -h and --version by comparing names again. It checks --lang by testing whether RequestedLanguage, which hard-codes "cs" and "en", accepted the value. CtlHelp prints a hand-written usage line and a prose paragraph about --fast, --trace and --lang. ManualPage builds its entries only from Synopses of CtlCommands. So a new option means touching the parser, the help string and the template separately, and nothing catches a mismatch.

The commands already avoid this problem. They live in a table, and help, man page and dispatch are all written from it. I am giving the options the same treatment: a ProgramOptions table of CtlOption rows. Each row carries the name, an optional alias, a value placeholder, a member pointer to either a bool flag or a QString field of CtlRequest, an answer (Command for ordinary options, Help or Version for the ones that end the run), the missing-value and bad-value messages, and the help text. I could keep the if-chains and just add more help lines, but then the drift I want to remove would still be there. Exposing the table through CtlOptions lets tests walk it.

The allowed values come from the placeholder itself. A lowercase "cs|en" splits into choices. An uppercase "PORT" means the user fills in anything. Admits treats an empty value as none given, which matches the old comparison: an empty language equalled RequestedLanguage's empty answer and was not refused. RequestedLanguage now looks up the row whose text is &CtlRequest::language and uses Admits on it, so the choices stay in one string.

Order matters in a few places. TakeOptions now stops at any word that is not an option, or at an option whose answer is not Command, so --help and --version still fall through to ParseCtl, and the rest of the line is not looked at. Only the last option can lack its value, because a missing value always means the arguments ran out. So CheckValues reports a bad value first and a missing one after, as the old code did with --lang before --port. Help entries use column 28. A head that reaches the column pushes its text to the next line, and further lines of the text are indented under it. Command forms keep their text on the last form only, so I am pulling that formatting into HelpEntry and reusing it for the options.

The man template now has to carry a marker for each option, in table order, ahead of the command markers. ManualPage matches markers against a combined list of ManualHead entries, each a name plus the synopsis to print. Its error messages keep their wording but take the head's synopsis. The usage line is built from the rows whose answer is Command, so --help and --version stay out of the brackets but show up under "Volby:". CtlDraws now comes here, built on ParseCtl and the command row's draws field. Its declaration probably moves to the table header, and main's comment needs updating. The new strings need translations.

Tests should pin down the following. Every option's synopsis appears in the help text. The template's markers line up with ManualHeads, and a missing or misplaced one is refused. "--lang xx --port" yields the bad-language message rather than the missing-PORT one. -h and --version still answer after other options. The old refusal messages come out unchanged. It is also worth checking that the flags each command form shows match its table row.